The canvas tests carry several comments that wrap at a much narrower width than the code around them. The function signatures and assertions in the same file already run out to the project's wider column limit, but these comments break early. The result is short ragged lines and two-line comments that would fit on one. This makes the tests harder to scan and out of step with the rest of the sources. The comments should be rewrapped to the same limit the code uses. The wording and the meaning of the tests must stay exactly as they are.

The test file explains its helpers and checks in line comments. Examples include the comment above `WriteTestTypeface` describing the test picture and the two characters, the note on `FirstDifference`, the explanation of how `SendMouse` mimics a grabbing window, and the remarks inside `characterSetCanvasPaintsTheView` and `exampleShowsTheTypefaceText` about pixel coordinates and OpenGL. Most of these are wrapped near eighty columns. The code next to them does not follow that width: the `SendMouse` signature, for instance, runs much further before its parameters continue on the next line. The file mixes two wrapping widths, and only the code follows the project's limit.

The cause is probably that these comments were written by hand at a habitual narrow width, while the code goes through the formatter's wider limit. Formatters usually leave comment reflow alone or handle it unevenly, so the narrow wrapping persists. The `SelectCharacter` comment shows the mix well. It is already wider than the others, yet it breaks before "in the view state alone", leaving a short orphan line.

I will reflow each affected comment to fill the same limit the code lines use. Several comments collapse to a single line: the `FirstDifference` note, the "picture, not the placeholder background" remark, the note on where A is drawn, and the OpenGL note. The longer ones, such as the `WriteTestTypeface` description and the `SendMouse` note, keep the same number of lines but fill them more fully. I considered leaving comments alone and only fixing new ones. That keeps the inconsistency that prompted this, and the file is small enough to clean up in one go. I also considered changing the formatter settings to reflow comments automatically. That could touch the whole project and deserves its own decision, so I limit this to the comments here.

The main risk is changing meaning by accident. The comments encode concrete facts the assertions depend on: A is 10 x 12 at (20, 30), V is 8 x 12 at (40, 30), the pair A V is -3, A's offset is (-1, 2) from the origin (10, 10), and its cell covers (9..18, 12..23). These must survive word for word, and none of them may be split awkwardly across lines. I also must not push any line past the limit, or the formatter or a reviewer will flag it. Comments that already fit, like the note that kerning is on because the typeface has a pair, stay as they are.

No code changes. Every statement, assertion, and helper signature stays identical, so test behaviour cannot change. I should check whether other test files in the project use the same narrow comment style. If they do, it is probably worth a similar pass later, though this task is scoped to this file.

No new test is needed, since nothing observable changes. The existing canvas tests still need to build and pass as before. That confirms I only touched comment text and did not accidentally break a line of code, such as removing a character while rejoining lines. Running the formatter's check over the file should also show it accepts the result without further changes.